The header reader fails when a definition shares a line with the brace that opens or closes it, as in `struct One { int i; };` or `Color k;` next to a `};`. Such headers are common and should be laid out as the compiler lays them out.

Right now readHeaderLine reads the body only while state.insideBody is set. Once recordText finds the closing brace and closeDefinition closes the definition, the line is handed to openDefinition from the start. So text after `};`, such as a following `enum Color { RED, GREEN };`, is not read from where the close ended, and one-line records are not read in order. I want a loop over the line that keeps a position, `from`. Body text runs until the closing brace, then `from` moves past the `;`, and the next definition opens there. A full blank line must still count as a body line so line numbers stay aligned. A fragment beside a brace counts only if it holds something.

Error messages should carry line numbers now that one line can hold several parts. A test should lay out struct S, which uses a multi-line enum, a one-line enum and a one-line record. It should pin offsets 0, 8, 16, 20, 24 and size 32. Two declarations on one line should still be rejected.